When the window is widened, the data grids keep every column at its declared width. The extra room sits as empty space at the right while long names and declaration elements stay cut off. The grids should let a few chosen columns, such as names, share the extra width as the grid grows beyond the size it was designed for. Other columns, and any widths the user sets, should stay as they are.

Today applyColumnWidths hides columns and sets each one with a declared width. Nothing reacts when the grid is resized, so a wider window only adds blank space. I'll let callers name the fields that should grow and the width the grid was designed at, with none by default. Growth is measured from that designed width, not from whatever the grid happens to be when it is set up. I'll track the growth already handed out, so each resize adds or takes back only the difference. A column the user has dragged keeps that adjustment.

I hook the viewport's Resize event rather than the grid's own resizeEvent, because scroll bars appearing or disappearing change the room too. The growth is capped at the viewport width minus the sum of the declared widths, with columns lacking a declared width counted at the default section size. That way overwide columns don't push past the edge. It is also clamped at zero. The delta is split evenly, and integer rounding is spread so the shares add up exactly. Each column stays at or above the minimum section size.

Re-applying widths resets the tracked growth. When growing fields are set, it also puts undeclared columns back to the default size, so a reload can't compound the growth. Callers in the result tabs, detail panel and special-rates view switch to the new setter. A test should widen a grid and check the shares, then narrow it back and check the widths are restored.